Large texts, such as a long document being saved or opened through the bridge, currently travel inside the single bridge script message alongside the command arguments. That forces big payloads through the message channel. The page should be able to hand large texts to the shell out of band: the shell should accept raw bytes posted only by the page's own origin, hold them briefly under a total size cap, and let each piece be picked up exactly once by the command that names it. Anything left waiting should be dropped when a new page loads.

Today OneTimeTexts only goes shell to page. It hands out texts at the ".texts" addresses, each taken once, and clear() empties them when the page changes. on_message reads only a name and an arguments string from the message array, so every large text has to be inside arguments. I want the reverse direction. The page POSTs bytes to an upload address under the page scheme, and the bridge message names those addresses, in order, for each text place. On the shell side, OneTimeTexts gets is_upload_url, receive and claim, backed by a map and a running byte total guarded by the existing mutex.

receive refuses five cases: a requester other than the page origin, a URL outside the upload prefix, an address shorter than the prefix plus 32 characters, an address already holding bytes, and bytes beyond what the cap still allows. I would rather not silently replace a held address. The cap check is written as bytes.size() > kMaxWaitingUploadBytes - upload_bytes_, so it cannot overflow. claim removes the entry and subtracts its size. clear() must reset both the map and the total, or the budget leaks across pages.

Elsewhere, the page scheme handler has to route upload URLs to a POST-only receiver that reads the body with a limit. on_message has to claim every slice of every text, and fail the whole message as malformed if any slice is missing. The command size accounting should then include the claimed bytes.

The test should pin down:
- the prefix check, including that a ".texts" address is not an upload address;
- origin rejection;
- short addresses, and a page path that is merely long enough;
- binary bytes with NUL and CRLF surviving intact;
- no replacement of an address already in use;
- a claim returning the bytes once and nothing after;
- two half-cap uploads filling the budget, with the next refused until a claim frees room;
- clear() dropping what is waiting and restoring the full budget.